When a test kills a run of the convert program, the temporary folder that run creates for itself stays behind in the system temporary directory. The killed run's leftovers should be cleaned away along with the test's own temporary folder, so test runs leave nothing behind.

Right now the fixture's Run puts the convert binary, "-o" and Out in front of the arguments and hands them to RunChild with the inherited environment. A run killed partway never reaches its own cleanup, so its private folder, probably made under TMPDIR or the system default, stays there. The fix I want is to point TMPDIR at Temp.Folder(). That way whatever the child creates sits inside the test's TTempFolder and is removed when the fixture's folder goes. This needs a new final Settings parameter on RunChild. It takes NAME=VALUE strings that override the matching inherited entries. It also means building argv and the environment before the fork, because the child of a threaded process may not allocate. Since Settings comes after TimeLimit, I pass the existing default of std::chrono::minutes(10) explicitly.

The local ProcessNames helper in this file scans /proc for a leftover encoder. Another test needs it too, so I move it into the shared child-process helpers and delete the copy here. In the shared version it also skips /proc entries whose names are not numeric, where before it called std::stoi on every name that matched. Any test here that still calls ProcessNames should keep compiling through the shared header, which needs checking. A test should show that a killed run leaves no stray folder outside Temp.